Copying a file today means reading it whole into memory and writing it out in one go, so memory use grows with the file's size and large files are a real problem. Copies should stream in bounded pieces whatever the size. For that, the platform layer needs a way to create a new file exclusively and write it piece by piece, with nothing durable until it is closed. On Windows it must behave like the POSIX side: exclusive creation, flush to stable storage on close, and a read-only file when the requested mode has no owner write bit.

The Env interface is gaining a pure virtual factory that creates a file exclusively, appends to it in pieces and gives it mode `perm` on Close. The POSIX side does this with open(O_CREAT|O_EXCL), a write loop that retries on EINTR, and then fchmod, fsync and close. WindowsEnv already has WriteNewFileSynced and SyncFile, but nothing that keeps a handle open across several writes, so it needs its own WritableFile class.

I open the file with CreateFileW using CREATE_NEW for the exclusive create, GENERIC_WRITE and no sharing, and keep the handle in a UniqueHandle so that dropping the object without calling Close still closes it. WriteFile takes a DWORD length, so Append writes at most 1<<30 bytes per call and loops until all the data is written. Close calls FlushFileBuffers first. If that fails, I reset the handle and return a "sync" error instead of leaving it open. Windows has no fchmod on a handle, so after CloseHandle I apply the mode by path. When `perm` lacks 0200, I set FILE_ATTRIBUTE_READONLY, which matches what Go's os.Chmod does. I can't do that while still writing, because the handle was opened with no sharing. Append and Close on an invalid handle, including after Close, return an ERROR_INVALID_HANDLE error, so Append fails after Close as the interface says. A file whose Close fails is left in place, as the contract allows.

The fault-injecting test Env also has to forward the new factory, and CopyFile is meant to move onto it. A test should check exclusive creation of an existing path, content at piece boundaries (empty, one byte, exactly one piece, one over), that Append fails after Close, and that a mode without the write bit leaves the file read-only.